When the whole font is written to or read from the overlay device, the progress display shows only the bare glyph code as its text, with no hint of what is happening. The progress display should say what the operation is doing, so an operator can follow it.

Right now WriteWholeFont and ReadWholeFont open a ProgressScope with a title and a maximum. At every step they pass QString::number(code) as the text. On a terminal, CliPrompter prints the title, then value/maximum, then that number again, which repeats the counter and says nothing useful. The test checks for that bare "255". I want beginProgress to take a short "doing" phrase, such as 正在写入字库 or 正在读取字库, alongside the dialog title. Then step() can usually carry no detail, and the prompter builds the line from the phrase, the value and the maximum. CliPrompter falls back to the title when the phrase is empty.

This changes the signature of the Prompter interface. Every prompter has to follow: the CLI prompter, RecordingPrompter in the tests, the GUI one (that still needs a look), and every ProgressScope caller, bus scan and the download-start wait included. The recording prompter should store the phrase. The test should check that the last step value is 255 and that the phrase is 正在写入字库, and no longer check the redundant text.